In the hash window, a file can only be chosen for its check number through the "..." button and the file dialog. Users expect to drag a file from their file manager onto the window and have it chosen just as "..." would choose it. The same refusals must apply: a path with characters Windows-1250 lacks, or one too long for the "Ulazna datoteka (file)" entry. A drop of several files, or of something that is not a file on this machine (a web address, say), should be refused with a clear message. The file chosen before should stay chosen.

Today SelectInputFile runs the file dialog and handles its answer inline. An empty answer means cancel or refusal, and when files::ErrorCode() is kInvalidFilename it raises the "cannot be written in Windows-1250" refusal. Otherwise it checks the answer's length against InputFileName.kSize and refuses with a message giving the path's length and the entry's limit. If both checks pass, it stores the path in DialogFileName and sets InputFileName from it without the trailing blanks. A dropped file needs exactly this acceptance and these refusal texts, but the only way to reach them is through the dialog.

So I'll move the shared pieces out into the anonymous namespace. RefuseUnspellable holds the code-page refusal text. TakeInputFileName does the length check and the store, and answers whether it took the path. SelectInputFile then calls these, and it behaves as before. A new public ChooseDroppedFile takes a platform::DroppedName and switches on its refusal. None goes through TakeInputFileName. Unspellable gets the same refusal as the dialog. NotLocal gets its own message that quotes the dropped name. The platform layer already converts that name to Windows-1250, with "?" for any character the code page lacks, so it can be joined to ProgramText output directly. I don't want to convert it again, and I must never treat it as a path to open. ChooseDroppedFile returns bool so the caller knows whether to refresh. The hash window procedure calls it with Reset(1) so entry 12 shows the new InputFileName. The caller also raises kMessageOneFileAtATime when more than one item is dropped. Doing these checks in the app layer, rather than having the platform drop unspellable or remote items silently, means the user always learns why a drop did nothing.

Elsewhere, the window gains AcceptFileDrops, and there is a kDropFiles message carrying DroppedFiles. window::CurrentDrop exposes the drop during "EVENT:Drop", and a new message entry covers the several-files case. A header for SelectInputFile has to declare ChooseDroppedFile. It also has to include the platform header that defines DroppedName. The switch covers all three enum values. NotLocal breaks out to the code after the switch, which keeps compilers from warning about a missing return.

Tests should pin down the following. A None drop with a short path sets InputFileName and returns true. A path whose size equals kSize is refused, because the check is >=, and the previous InputFileName is left unchanged. Unspellable and NotLocal return false and raise kMessageNameRefused, and the NotLocal text includes the name. The dialog path still refuses and accepts as it did before.